When an employee record is saved, before-post hooks may write to other tables, for example carrying a user's rights over to a new login name. Those writes are not tied to the row itself. If the row then fails to store, the side writes can remain without it. Saving a row and everything its hooks write should succeed or fail together.

Today `Dataset::post()` runs the before-post hooks on a `DatasetRow`, takes the row's values and writes them. Nothing groups the hooks' own database work with that write. So a hook that moves `UserAccess`/`GroupMembers` entries to a new login name could leave them moved even when the insert or update of the row itself fails afterwards. My fix is to open a `Db::Transaction` on `m_db` inside the try block, before the hooks run, and commit it only after the row has been stored and `m_rows` updated. I hold it in a `std::optional` so it is created inside the try but stays alive past it. Any earlier failure path that returns then drops the transaction, probably rolling back through its destructor; that still needs a check.

A failing commit goes through `fail()` and returns false, before the buffer is cleared. One thing to check is that `m_rows` has already been updated at that point. `moveUserRows` opens its own `Db::Transaction`, so nesting must work; I should confirm that `Db::Transaction` supports it. A test should make the row write fail after a hook has renamed rights, and then assert that the rights rows are unchanged.